A search like "deploy 🤔" or a lone "👍🏽" behaves differently in the message highlighting and filtering than in the search index. The index ignores words that contain no letter or digit. Here, an emoji the tokenizer keeps still counts as a query word, so highlights and matches disagree with the results. Both should treat such words the same way.

Right now `query_parts` drops a word when `text::has_word_character` is false. Some emoji, such as 🤔 and 👍🏽, presumably count as word characters because the tokenizer keeps them, so they become query parts. The index's query ignores any word without a letter or digit, so those parts ask for something the index never asked for. `holds_words` has the same gap. It hands the whole trimmed string to a `TermMatcher` with FoldedWords comparison, so "deploy 🤔" must match with the emoji present, while the index treats it as plain "deploy".

My plan is to switch the filter in `query_parts` to `text::has_letter_or_digit`. In `holds_words` I split the words on whitespace, drop those without a letter or digit, and rejoin the rest with single spaces so they still match as one phrase. If nothing is left, the matcher is probably empty, and the existing `!matcher.empty()` check makes the function return false. Tests should cover "deploy 🤔" matching a text with "deploy", a lone emoji query matching nothing, and multi-word phrases still matching together.